The fuzz harness resets only part of the process-wide state between inputs (the log, the text-error latch and particles). The tests reset much more: sources, class registry, surface, dialogs, list boxes, sound, audio and termination. State left by one fuzz input can leak into the next. Both should use one complete reset. The singleton accessors for the log and class registry should also follow one naming convention.

Right now the test helpers define ResetProcessState. It clears the log, both default sources, the text error latch, the class registry, particles, the current surface, dialogs, list boxes, the sound (stop plus soundFlags = 0), the audio library and plat termination. The fuzz harness's ResetForInput repeats only three of these by hand. It therefore never clears the registry, dialogs or sound between inputs. I'll move the full reset out of the test helpers into its own shared unit that both the tests and the fuzzer link against, so there is one list to keep complete.

This file then no longer needs the class registry, data source, text, dialog, sound, list box, particle or surface headers. It still needs the reset's declaration for LogCapture's constructor, which I still have to check is reachable through its header. I'm also renaming GlobalLog() to TheLog() and ClassRegistry() to TheClassRegistry(). Every caller in the tests and the fuzzer has to follow.

There is an ordering issue in the fuzzer. The reset turns echo, file and buffer output off and nulls the default sources. So echo has to be re-enabled, and the load and store sources set, after the reset and not before it.

A test should pin down that LogCapture still starts with an empty buffer and zero records. A fuzz input that registers classes or opens dialogs should also leave nothing behind for the next input.